The test sources and their neighbours don't match the project's formatting rules. Some lines run past the column limit. Some initializer tables have misaligned columns. Single-statement loop bodies sit on the same line as the `for`, and short function bodies are collapsed onto one line. I want these files to come out unchanged when the formatter is run, so real edits aren't buried in whitespace noise in review.

In this file, three places break the agreed style. First, the `find_if` call inside `Find` is too long for one line. Second, the `expected` table in the folder-listing test has one entry, `{".config", 0x12}`, padded one space short, so its column doesn't line up with the row above. Third, in the seeded-random test, the two `for` loops keep their bodies on the same line as the header. The other files have the same issues. There are one-line function bodies such as `File::Seek`, `File::Flush`, `WaitBeforeNextAttempt` and `SavingPath`, same-line `for` and `while` bodies, and case tables that are packed or laid out one per line inconsistently. The cause is probably that these files were written or edited without running the formatter under the current settings.

Everything here should be whitespace only. I'm breaking the long call after the `=`, re-padding the table so its columns align, and moving each loop body onto its own indented line. I'm deliberately not adding braces, since the formatter's output elsewhere (for example `ExpandDotPath` and the percentage cases) leaves these bodies unbraced. The `if (...) continue;` guards stay on one line, which suggests the setting only splits loops. Tokens, literals and the order of entries must stay identical, so the tests keep checking the same names, attribute words and seeded sequences. No new test is needed. The check is that the suite builds and passes as before, and that a formatter run over the tree reports nothing.